Readings can now carry follow-ups, which are dated notes of what happened afterwards. The report document built from a kept reading ignores them, though, so a copied or exported report shows nothing of what came later. The report should end with those follow-ups, listed by date and kept readable, so the record of a reading stays complete wherever the report goes.

Right now this file turns a stored report into a QTextDocument through DecodeReport, and nothing in it knows about follow-ups. The printed reading sheet is getting a "Follow-ups" section as a two-column table placed under the report. The document built here needs the same content. I will add a separate function that appends to a document that is already built, instead of changing DecodeReport. That keeps the decode path focused on the stored bytes, and callers that hold the reading's follow-ups can add them afterwards. The function needs JournalFollowUp, so I include the journal model header from core, where that model is now moving. I also include QLocale for the dates.

If the list is empty, the function returns and adds nothing, not even a heading. Otherwise it moves to the end of the document, inserts two plain blocks for spacing, and writes a bold "Follow-ups" heading. Under that, each follow-up gets its own paragraph: the date in the locale's short format followed by ": " in bold, then the text in plain. A follow-up's text may contain line breaks, so I pass it through OneLine so that it stays a single paragraph. A test should check that an empty list leaves the document unchanged, and that each entry becomes exactly one block holding its date and its flattened text.